Device detection caches its index once per process, so tests that play several devices in one run have to remember to clear the cache. A later device change simply goes unnoticed. Detection should follow the current device by itself, with no manual reset needed and no test-only hook in the production API.

Right now DeviceDetection::detectDevice caches the index in a single global the first time it is called. After that it returns the cached index no matter what Device::current().model() or TwkUtils::getHardwareModel() report. The only escape is resetCache, which the header says the application never calls and which exists only so tests can play several devices. GlobalStateGuard's destructor calls it to clean up between tests. I'd rather not keep a test-only reset in the class. Instead I'll store the model and hardware identifier next to the cached index, and detect again whenever either one differs or nothing has been detected yet. Each call still reads both strings, but they are cheap.

Once that works I remove resetCache and update the header comments to say the index is cached only while the device stays the same. The guard then no longer needs the DeviceDetection include. I still have to check whether anything else calls resetCache. The guard should reset Appearance state through Appearance::resetAll instead, which probably still needs to be added or checked. A test should switch the played device inside one process with no reset and confirm that detectDevice returns the new index. It should also confirm that repeated calls on an unchanged device keep returning the same index.